The library records each file's SHA-256 when it is saved, and a later read-through can find that a file's bytes no longer match. The media wall gives no sign of this: a damaged work looks like any other. The wall should mark such a work under its picture, in a warning colour and with a short reason, so people notice it and can download it again.

Today the wall's delegate writes one line under each poster. It shows the "no poster can be made" text when UndecodableRole is set, and the performer otherwise. libraryWallEntries builds each WallEntry from the database: the relative and full paths, the song name (or the file stem), the performer, the sequence, the recorded time, and whether a poster note exists. Nothing in libraryWallEntries reads the stored digests, so a damaged file never reaches the model. I will look up db->digests().of(file.file.path) beside the poster note and pass digest && digest->damaged into the entry's new damaged field. A missing digest then counts as not damaged.

In the delegate, damage takes precedence over the undecodable note and over the performer, because it is the more serious fact. When an entry is damaged, the line gets a dark red pen and shows MediaWallModel::damagedText(), taken from DamagedRole. I reuse the shared text rather than writing a new string, so the wall agrees with the tooltip and with the downloaded list, which marks damaged files in the same red. A selected, undamaged card keeps its current ink colour.

Tests should check three things: a damaged digest makes DamagedRole true; a damaged entry shows damagedText and not the performer; and a file with no digest stays unmarked.